Loading a full car file is slower than it should be: the table colouring goes over every line of the replaced text at once, even though only the lines near the view are meant to be coloured. Loads should cost no more than the text itself. Separately, a long row that the box shows as several blocks is coloured wrongly. Only its first block is judged as a car or appended row, and the rest stay plain. The whole row should take one look, and it should update when someone edits the row's beginning.

Today TableHighlighter derives from QSyntaxHighlighter. The base class calls highlightBlock for every block whose text changed, and that means every block when setTableText replaces the text. Outside a colouring pass, highlightBlock only sets the block's ColouredIn generation to 0 and calls requestColouring. colourAroundView then sets colouring_ and calls rehighlightBlock on the stale lines near the view, and colourLine applies the formats through setFormat. The lazy part works. The trouble is the base class's visit of each block on a replace: per the header, QSyntaxHighlighter visits every line at once and keeps a format object per character, and that alone costs a quarter of a load. There is a second fault. colourLine decides car row and appended row from currentBlock() and the block's own text. A continuation block of a long line does not begin with the car name, so it is judged plain.

I'll drop QSyntaxHighlighter and derive from QObject. I'll listen to the document's contentsChange myself and write formats straight into each block's QTextLayout with setFormats. After that I call markContentsDirty on the block so it is laid out again. No content changes, so the undo history and the box's change signals are not involved. In textChanged, the blocks strictly inside the change are new and have no ColouredIn, so colourAroundView will pick them up when they come near the view. Only the first and last blocks of the change existed before and carry formats that no longer fit, so I colour those two at once. On a full replace, that is two blocks instead of thirty thousand.

For long lines I need the block that begins the row. A helper walks back while TableTextEdit::continuesLine is true. Formats are then computed from the block's text plus that line-start block: isCarRow reads the line's text, and the appended check compares the line's position with appendedFrom_. The skip of the first character at document position 0 applies only when the block is itself the line start. Continuation blocks get the cell format from their first character. Editing the row's start changes its kind, so after the change I reset the generation of the following continuation blocks to 0 so they are coloured again. colourAroundView also has to track the current line start. It begins from the line start of its first block and moves forward whenever a block does not continue a line.

Formats become a list of ranges, one for each run of characters that share a format. The priority is invisible, then comma, then cells. A zero-width character passes its invisible mark to the next character, or to the one before when it is the last. That matches the old setFormat logic, assuming takesNoWidth characters are always counted as invisible, which is probably so because they are Other_Format. I compare the new ranges with layout->formats() and skip the dirty mark when they are equal, so recolouring an unchanged line costs no relayout.

Other changes follow. The header switches its includes to QObject, QTextBlock and QTextLayout and drops highlightBlock and colouring_. eventFilter now forwards to QObject::eventFilter. The class comment should explain why the layouts are written directly, and that a long line is coloured as the row its first block begins.

The test should load a car file with a car row of many cells, long enough to span at least three blocks. It should check that exactly that row's blocks are bold, with the neighbouring rows not bold, and that commas in every block have a foreground unlike the cell text next to them. Then it should type a character at the row's start so the row no longer matches the car name, and expect no bold blocks. A backspace should bring the bold back on all of the row's blocks.